The IOF XML 3.0 import and export need somewhere to keep the ids that arrive in IOF messages, and today a competition has no such place. Each competition should get its own store of these ids. It should be created together with the competition's other files, and it should go away when the competition is deleted. Competitions made before this store existed must keep working. Deleting such a competition must not report a failure just because it has no ids, and a real failure to delete the ids should still be reported to the user.

Right now this file knows nine file kinds, each a FileKind with a name, record length and key descriptions. There is the archive, club, district, two route kinds, class, and the per-competition entrant, track and control files. CreateCompetitionFiles creates the three per-competition kinds in a loop, and CreateRegisterFile matches a kind name against the same table. RemoveCompetitionFiles deletes the competition's files and appends each deleted name to a summary. None of this has a place for the ids the IOF exchange has to carry across import and export, so those ids cannot be kept per competition.

I will add a tenth kind, g_iofid, set up in InitCompetitionKeys. It takes its name from a constant kIofIdFile ("IOFID") in the header, next to CreateRegisterFile, whose comment gets the new name added to its list. Its record length and key length come from the IOF id record header, and it has two keys of kIofIdKeyLen, flagged as the entrant file's key is. Adding it to the per-competition loop in CreateCompetitionFiles means a new competition gets IOFIDnn through the same Create path, with the same ReportFileFailure on error. Adding it to CreateRegisterFile's list means anything that asks for a file by kind name can build this one too. I will use the table rather than special-case code, because the table is how every other file is made.

Deletion is where care is needed. A competition made before this change has no IOFID block. So in RemoveCompetitionFiles I build the name with DataFileName, check whether the data file from isam::SplitBlockName exists, and return quietly if it does not. If it does exist, I call DeleteFileBlock. If IsamOK is false afterwards and a summary is being kept, I show a "kunde inta raderas" message in the same wording as the loop above. This is an extra tail after the loop, and I am not adding the name to the summary on success. The placement of that early return at the end of the function needs a look, so that nothing placed after it later gets skipped by mistake.

Tests should check three things. Creating a competition leaves an IOFIDnn block that can be opened. Removing that competition deletes the block. Removing an older competition that never had the file gives no failure message. It is also worth checking that CreateRegisterFile("IOFID", path) succeeds. The import and export commands in the main window will depend on this file existing for the open competition.